While the board scans, every step recolours all sixty panels, and each recolour is slow. Recolouring should cost little, and a panel must still look exactly like a plain label with the same background and caption colours.

Today the window keeps its sixty panels typed as QLabel in the header, both the array and the panel(i) accessor. applyPanelStyle copies each label's palette, sets Window and WindowText, and writes the palette back. setAutoFillBackground makes the label fill its own background. A palette change costs a palette resolution and a label update for each panel, on every scan step. PanelLabel already caches caption pixels. I am giving it its own background and ink colours, set through setColours, which skips identical colours and forces the background opaque. It fills its rectangle itself, so the background needs no palette. For callers to reach setColours, the header has to hold PanelLabel* in panels_ and return it from panel(i). It also has to include the PanelLabel header.

A style sheet would be even slower, so I am keeping plain colour fields. The constructor no longer needs setAutoFillBackground. setPanel holds a PanelLabel*. Callers of panel(i) still need a check: anything that sets the palette there no longer changes the colour. The test compares a panel with a plain label set up by palette. It should show the two match across caption, font and colour changes, including a translucent background drawn opaque. It should also show that setting the same colours twice does not repaint.